The PE truncation check in the executable-check fuzz target wrongly fails on tiny PE headers where the "PE\0\0" signature sits inside the 0x40-byte DOS header. The check should accept such files: the shortest head that still reads must cover both the DOS header and the bytes up to the optional header's magic.

Right now the fuzz target reads the PE header offset `at` from bytes 0x3C–0x3F. It then assumes that `head.substr(0, at + 26)` is the shortest prefix `ReadPeIdentity` accepts, and that one byte less is rejected. That assumption breaks when `at` is small enough that `at + 26` is below 0x40. The reader presumably still needs the whole DOS header to get the offset from 0x3C–0x3F. So the prefix of `at + 26` bytes is rejected, and the positive `FUZZ_CHECK` fires on an input that is actually valid, where the PE header overlaps the DOS header.

I want the bound to be the larger of `at + 26` and 0x40. That means the larger of the two requirements, not a special case for overlapping headers. The cut at that length must reproduce machine, magic and characteristics. The cut at one byte less must fail, whichever requirement it breaks: either the DOS header or the magic ends up short. I need `<algorithm>` for `std::max`. Adding 26 to `at` in `std::size_t` is already done by the existing bound check, so nothing changes there. The fuzz target should exercise both small and large offsets. It is worth confirming in the reader that 0x40 really is its minimum.